The shared fixture for header controls, tool bars, tree views and list views is named as if it covered every common control. Its notice list and hook are plain globals whose generic names could collide with other fixtures' helpers. The form-file tests use this fixture, so they need to move with any rename. Those tests also don't check one real case: a tool button read from a form file that carries its own Left. The bar should still lay the button out in sequence and not keep the stored value. That needs pinning down before anyone relies on it.

The form-file test derives `CommonFormFilesTest` from `CommonControlsTest` and includes the common controls fixture header. That fixture is really about four views: header controls, tool bars, tree views and list views. I am renaming it to `ViewsTest`, in a header named for views. Its globals become `gViewNotices` and `gViewNoticeHook`, and its decoding helpers go into a `views_detail` namespace, so nothing generic leaks into every test that includes it. This file only needs the new include and the new base class. It never touches the notice globals or the drag helper directly, so the `SimulateDrag` to `SimulateUserDrag` rename elsewhere doesn't reach it.

While I am here I want to cover a gap in `ReadingFillsCollectionsNodesAndButtons`. It checks the colour button's style, drop-down menu and the bar's `ShowCaptions`, but not where the button ends up. A tool bar owns the horizontal placement of its buttons. So a `Left` written in the form file should be overruled once the button is parented to the bar. I could write a separate form text for this. But putting `Left = 0` on `ColourBtn` in the existing `kViews` text tests the real path, with reading and parenting in one go. After reading, `bar.Buttons(1)->Left()` should be 23, not 0. If the reader applied `Left` after layout, or layout ignored streamed buttons, this would catch it.

The extra line in `kViews` has a cost. Every refusal case whose expected line falls after the colour button shifts by one. The tree-node cases move from 35, 33, 36 and 38 to 36, 34, 37 and 39. The list view's `'end' expected` case moves from 55 to 56, and the "begun at line" text inside its message goes from 54 to 55. The truncated-text case moves from 54 to 55, with the collection now begun at line 48 instead of 47. The header-section cases at lines 14, 10 and 11 sit above the tool bar and stay as they are. I must fix the numbers inside the reason strings as well, not just the `line` field. Those messages name the line where an item or collection began, and that moved too.

The `Changed` helper finds its targets by literal substring, such as `"        Caption = 'Bob'"` and `"      'Vegetables')"`. I need to check that adding `      Left = 0` doesn't create a second match or break any of these anchors. It shouldn't, since none of them mention `Left`. The substring case cuts `kViews` just before the Bob item. That cut point follows the text automatically, so only its expected numbers change.

The test should pin down two things. First, a streamed `Left` on a tool button is overridden by the bar's layout, at the 23 the bar computes for the second button. Second, every refusal still reports the exact line and message against the one-line-longer text. Beyond that, the other view tests just need to keep passing under the renamed fixture.